When a note whose duty was set with Cxy is held across an order-entry boundary, the captured song loses that duty at the start of the next stretch. The note then changes its duty there, so the built song does not play like the Player. The duty set by the song should carry over into the next stretch and be stated again on its first row.

Today captureSong resets three things on each channel before every stretch. It zeroes the volume, restates the instrument through the recorder, and calls setDutyOverride(c, -1) on the CapturePlayer. That last call wipes the song's duty in the Player itself. A note held into the stretch therefore plays with a different duty than it would in continuous playback. Instruments already avoid this: the Player keeps them, and the recorder restates them. Duty needs the same handling. The Player should keep the override and only forget what it last reported, which is what clearLastReportedDuty does. The previous stretch's close released the duty in the data, so the same duty gets reported again on the first row.

That leaves setDutyOverride with no callers. I'll drop it from the CapturePlayer interface, from PlayerCapture and from FakePlayer, and update the interface comment. FakePlayer's clearLastReportedDuty should set duty to -1, so the existing CaptureSong test still sees duty forgotten at each stretch start. A GameDriver test should then hold a C2F note from order 0 into order 1 and check that the built song plays the same as the Player across the boundary and the loop.